The concurrent photo-loading test only feeds threads photos that share nothing, so it cannot catch trouble in the one piece of reader state that really is global: the XMP namespace registry. When several photos are loaded at once and each carries an XMP packet declaring its own namespace, all the threads add to that shared registry. The test should cover this case so that races on the registry show up instead of passing unnoticed.

The ManyPhotosAtOnce test builds 24 JPEGs, each with its own EXIF date, orientation and width. It loads them from six threads and checks each result. Its comment says nothing is shared, which is true of the inputs but not of the reader. An XMP packet that declares an unknown prefix probably gets that prefix registered in a process-wide namespace table. Concurrent loads could then race on it. I want every photo to declare a distinct namespace, so each thread writes a new entry rather than only reading one already there. I build the packet per photo with a prefix "many" plus the index and a URI under example.org carrying that index. I give it one property whose value is the index. It goes in an APP1 segment through js.extra, after the standard XMP signature, which must include its trailing NUL, hence the explicit length 29.

So that the test cannot quietly pass on a malformed packet the reader just ignores, I first check one file with exiftool. Reading XMP-many1:all must give "1", which proves the packet is real XMP before the threads run. The rest of the test stays the same: the same result vector and the same six threads. I update the comment to name the registry as the single shared thing. Whether the reader's registry access is actually guarded still needs a look elsewhere. This test is what should expose it, ideally under a thread sanitizer.